Two unrelated helpers share the name `SplitPath`. One returns a path's folder and its final name. The other breaks a folder string into all its components at a separator. Anyone reading a call site has to check which one is meant, and this invites mix-ups. Each should have a name that says what it does.

In this file, `SplitPath` takes a string_view and finds the last `\` or `/`. It returns the folder before that separator and the name after it. When there is no separator, or the separator is at position 0, it returns an empty folder with the whole path. `RingReader` uses that pair to choose AT_FDCWD or a cached folder descriptor. Elsewhere, another `SplitPath` has a different signature. It splits a `std::string` at every separator into a vector and returns the component count. The two differ in both purpose and return shape, so sharing one name hides the difference.

I'm renaming both rather than just one, so that neither keeps the ambiguous name. This one becomes `FolderAndName`, which matches its pair result. The other becomes `SplitComponents`, and its declaration, definition, and the callers in the layout and delete-entry checks need updating. Behaviour must not change. The existing tests for root-level, separator-free and mixed-separator paths should pass unchanged, and the build should confirm that no caller is left on the old name.